Our document-handling code, along with its startup code and tests, looks up windows, controls, timers and menu items by raw designer strings. These are often Chinese auto-generated names such as "编辑框2", "时钟2" or "&S. 保存". Nobody can tell what "时钟3" is without opening the window definition. A typo or a renamed control only fails at runtime, and the same literal is repeated across source and test files. Every such reference should go through one named, shared definition per window. Behaviour must stay exactly the same: same lookups, same bindings, same dialogs.

Right now this file reaches every UI element by literal name. FindWindow and FindWindowDef are called with "StartWindow". MainWin().get<CommonDlg> fetches "通用对话框1" for the file dialog. The autosave timer is "时钟2" and the update-check timer is "时钟3". The autosave edit box is "编辑框2", with "标签38" as its caption. The balloon tip is "气球提示框1". On the start window, ShowStartWindow uses "标签7", "编辑框3" and "编辑框1". RegisterDocumentBindings passes "MainWindow" plus menu captions such as "&N. 新建" and "&X. 退出". The names work, but they are opaque. Only the inline comment on the "时钟3" call says it is the daily update check.

The need is readability and a single source of truth. The same strings appear in the startup code, and tests assert on others such as "状态条1", "工具条1", "标签40" and "标签41". If a control is renamed in the designer, each literal has to be found by hand, and a miss still compiles and only fails when the lookup runs. So I'll put per-window resource headers under resources/, one for the main window and one for the start window. Each holds named constants whose values are exactly the current strings. Menu items go in a nested menu namespace, since they are a separate family. Each source file gets a short alias: mw for resources::main_window and sw for resources::start_window.

Some alternatives don't fit. An enum or integer ids would force the platform layer to translate them, and Bind, find, timer and editBox all take names today. Renaming the controls in the window definitions themselves would touch the designer data and risk breaking saved layouts. Plain const char* constants drop straight into every call site. They also work in the existing `for (const char* name : {...})` loops, so those loops need no change. The constants should be constexpr const char* so the initializer-list loops and the `name[length-1] == '1'` check in placeChartsForStartup keep working unchanged.

I need the names to say what the thing is: kAutosaveTimer, kUpdateCheckTimer, kAutosaveBox, kAutosaveCaption, kFileDialog, kBalloonTip. On the start window, kRowRangeCaption, kRoofHeightBox and kCustomerCountBox come from how ShowStartWindow uses those controls in its row computation. Some names stay literal because they aren't covered yet: "ThemeWindow" in confirmQuit, the empty control name for CanClose, and the dialog filter text. I'll leave them for now rather than invent resources for windows I'm not sure of. The values must match byte for byte, because Chinese and ampersand-bearing strings are easy to mistype, and a mismatch would silently unbind a handler.

This file isn't the only one affected. The program startup code and the document and main-window-def tests also use these names, so they switch to the same constants. Tests that compare against the constant, such as the dialog owner check or Def().name, become tautological on the name itself. That is acceptable, because the test of the definition still pins the window size and the kinds, parents and visibility of each control.

For verification, the existing behavioural tests are the real check. Choosing Save and Save As through the menu, the autosave binding, the status panes and footer labels, and the start window all still work only if every constant resolves to a real control. A useful addition is a test that every constant in the main-window and start-window resources names a control, menu item or timer that exists in the loaded definition. That catches drift when the designer changes a name.